Exception entry and exception return each set several core registers one call at a time. With the emulator behind the register file, every call is a separate trip into it. That is slow on a hot path. The register file should accept several registers in one call, applied in the given order, so these sequences cost fewer emulator calls.

The RegisterFile interface today has a batched read, which takes a span of registers and fills out[i]. There is no write to match, so the exception engine calls set_reg once per register. On entry that is five calls. On return it is ten or more. I want a write that takes a span of registers and a span of values. Its order has to be part of the contract: the register file reads CONTROL and IPSR to decide which stack pointer a write reaches, so a batch must behave like the same set_reg calls made in that sequence. I am making it a virtual with a default body that loops over set_reg up to the shorter of the two spans. That way the test fake and any other implementations keep working unchanged. The emulator-backed core overrides it with a single batch call.

On exception return, the FP registers go through set_fp_reg, and they must land before the PC. So the caller flushes its batch before them and sends FPSCR and PC in a later batch. Tests should pin down two things. First, the default applies values in order, and a short values span stops early. Second, entry and return leave exactly the register state they leave today.